A service's environment entry without a value, like a bare "NAME" in a list or "NAME:" with null in a mapping, is accepted today. Compose fills such an entry from the env file, or failing that from its own process environment: PATH, PWD, DOCKER_*, COMPOSE_* and the like. Those values then reach the container, and they should never reach an app. Such entries should be refused unless the env file sets the name. Templates that pin their images skip the closed key table, but they still need the mount rules and the same guard against compose's environment leaking in.

Right now the `environment` key in `kServiceKeys` only checks shape, through `composeForm<composeListOrMapping>`. A list of strings or a mapping passes whatever it holds. `Body` carries the declared volumes, networks and services but not the env file's variables. Those only reach `checkInterpolation`, at the end of `CheckComposeTree`. There is also one entry point, and it always runs the full closed table. A pinned template has no path that applies just the relevant subset.

The leak happens because compose gives a value-less entry whatever it holds under that name. It looks first in the env file, then in the docker CLI's environment. The agent keeps its own environment out of compose's, but compose still has a few variables of its own. The predicate for those lives in docker_cli.h, so I include it here. A name the env file does not set is just as bad: only compose's own environment could fill it, even if it is not one of the known names today.

I plan a dedicated `environment` rule in place of the form-only one. It keeps the list-or-mapping check first. Then it looks at null members of a mapping and at list entries without '='. For each of those, it first asks whether compose's own environment holds the name, using a trimmed name. If it does not, it asks whether the env file's values contain the name. The two refusals get different wording, since the fix differs: give a value, or set it in the env file. To make this work, `Body` gains a pointer to the `EnvValues`, filled in by `CheckComposeTree`. An entry with a value always passes, including `DOCKER_HOST: ""`, because compose then uses the value given. An env file entry set to an empty string still counts as set.

For pinned templates I add a separate check instead of running the table with some keys relaxed. A pinned template may use keys the table refuses, so routing it through `checkKeys` would mean threading exceptions through every rule. The new check validates the top-level volumes with `volumeDefinitions`. For each service that is an object, it runs `serviceVolumes`, `tmpfsMounts` and the new `environment` rule. It refuses `volumes_from` with the reason already kept in `kServiceRefusals`. To give the same message as the table, I factor the top-level-versus-nested refusal text out of `checkKeys` into a small helper. That lookup dereferences the `find` result, so `volumes_from` has to stay in `kServiceRefusals`. Finally it walks every value and refuses any `$` that names compose's own environment. Keys are read as written there, so `eachText` gets a flag that turns off the `$`-free key check. The flag defaults to the old behaviour for existing callers.

Alongside this, the interpolation code in another file gains the check for names of compose's own environment. The header's description should mention value-less entries and document the pinned check's contract. One existing test row, "values compose reads", uses `C: null`. That entry would now be refused, so it needs a name the env file sets.

The tests should cover these cases: a bare `DOCKER_HOST` in a list at index 1, reported at `[1]`; a null `DOCKER_HOST` in a mapping; bare `PATH` and `PWD`; bare and null `TZ`, which the env file does not set. They should also cover passes: names the env file sets, including one set to an empty value, both as a mapping and as a list, and compose's own names given explicit values. Each refusal message and its path should be pinned exactly.